The open's message-box texts sit in the global namespace and take the sizing outcome as a nested `SizingResult::Outcome`. The rest of the image code is moving into a project namespace with a standalone outcome type. These declarations need to follow so that callers and tests build against one consistent API.

Today this header declares UnopenableMessage, SizingMessage and UnreadableRowsMessage at global scope. Its comment says the frame and the windowless open share them. SizingMessage takes SizingResult::Outcome, an enum nested in the sizing result. The sizing code is being split so that SizingResult carries an ImageGeometry plus a separate SizingOutcome enum. The tests already compare against SizingOutcome::Ok, TooBig, TooNarrow and TooLow. The new OpenImage routine lives in orvane::image and calls these functions unqualified, so the nested name will no longer resolve and the free functions will sit outside the namespace their callers use.

I'll wrap the declarations in orvane::image and switch the parameter to SizingOutcome. I'm keeping the signatures otherwise as they are rather than folding the texts into OpenImage, so each message stays separately testable. The comment drops the frame/windowless wording, since one open routine now serves both. The .cpp must get the same namespace wrapping and switch cases, or the definitions won't match the declarations. Any remaining global callers still need checking so they qualify or import the namespace. A test should pin that SizingMessage returns empty for Ok and the fixed strings for the three failures.